The format scanner misreads a percent sign that carries flags, width, precision or a length, such as "%5%", "%-%" or "%.2%". It flags the '%' as bad, which is right, but then resumes reading at the byte after the first '%'. That makes the second '%' look like the start of a new conversion. As a result "%#%e" is reported as holding a %e that printf never sees, and the argument checks that rely on it go wrong. Such a percent sign should be taken whole, as one bad '%', with reading resuming after it.

Today scan_format reads optional flags, width, precision and length after each '%'. If the next byte is a conversion character, it records a Conversion and moves past it. In every other case it takes the final branch: it records a BadPercent covering up to and including the offending byte, or up to the end of the text, and then carries on from the byte after the opening '%'. That restart suits a '%' followed by junk, since the junk is plain text. It is wrong when the byte that stopped the fields is itself '%'. The library reads "%5%" as one unit, a percent sign whose fields mean nothing, so its second '%' opens nothing. Resuming one byte in turns that second '%' into a fresh start, and "%#%e" then yields a phantom %e. "%5%%d" has a similar problem: its trailing "%%" is misread, and the %d after it may be lost.

The smallest fix is one more branch in scan_format, placed between the conversion branch and the catch-all. When text[j] is '%', it records a bad percent of length j + 1 - start and sets i to j + 1. I considered widening the generic bad branch to always skip past the stopping byte. I rejected it because "%5%y%d" must still treat the 'y' as plain text, and a '%' followed by a non-conversion byte must still let a later '%' inside that span start something. Only a stopping '%' should be consumed whole. Plain "%%" is untouched, because it never reaches the new branch in a way that records anything.

The state-machine model used elsewhere in the tests must agree with this. Its step function returns broken for '%' whenever it is not right after the opening '%'. It also checks the length state before it checks for '%', so "%l%" ends up as broken rather than read whole. I will add a percent_with_fields step and test for '%' ahead of the length check. The model loop will then record the bad percent through j and continue at j + 1, just as the reader does.

Several edge cases need pinning. "%5%%%" gives one bad "%5%" and then a "%%" that stays silent. "%.%5%" gives a bad "%.%", then a '5', then a lone trailing '%' that is bad on its own. "%5%5" gives just the bad "%5%". "%%%" and "%" leave a single bad '%' at the end. "%hl%d" has a second length letter that breaks the fields before the '%' is reached, so it gives a bad "%hl" and a valid %d, and the new branch must not swallow that case. A star for width or precision, as in "%*%", has to behave like digits.

In the test file I will add a table of these strings in the existing scanned() form. I also want an independent check that does not share logic with scan_format. My plan is a regex for [flags][width][.precision][length] with at most one length letter, matched continuously from each '%'. The byte that follows the match decides the outcome: end of text, '%', a conversion character, or anything else. The model builds items holding offset, length, conversion, length modifier and the star flags. A reader_scan merges the reader's conversions and bad percents by offset with a stable sort, and the two lists are compared.

To drive that comparison, I will generate random texts of 1 to 12 bytes. The alphabet covers every meaningful byte, a few meaningless ones, and '%' weighted four times. The generator is a fixed-seed mt19937 run for 10000 rounds, stopping after 10 reported disagreements. Each failure prints both readings through a described() helper so they can be compared by eye. The new code needs <algorithm>, <cstddef>, <random> and <regex>.